The game's command line is too thin for installing and using it normally. It knows only record, replay and verify. There is no help text and no version, and an unknown option gets a one-line complaint with no hint of what is accepted. Nothing lets the player pick the window size, start in fullscreen, show the picture at 4:3, or say where the game data lives. The settings and records are saved into whatever folder the game was started from. They should go to a per-user folder that is created when first needed, and screenshots need a place to go too.

Today main does two jobs inline. When loader.def is missing from the current folder, it looks for the data beside argv[0] and sets options.data_dir if it finds it there. The comment says the player's files stay in the starting folder. It then walks argv with strcmp, accepting only --record and --replay (each only when a value follows) and --verify. Anything else, including --record given as the last word, prints "unknown option" and returns 2. There is nowhere to add help, version, display or path options without this loop growing further, and none of it can be tested without going through the Allegro entry point.

I'll move the parsing into its own function that returns a plain structure. It carries a mode (play, help, version or error), the error message, and the values: record, replay, verify, scale, fullscreen, aspect and a data folder override. main then only dispatches. Help and version print to stdout and return 0. An error prints the reason and the usage to stderr and returns a named usage-error code instead of a bare 2. Path resolution moves out as well. It gets a function that takes the environment and the override, so tests can hand it a fake home and no real environment variables are read. It still has to find the data beside the executable when the current folder lacks it, and that needs checking once the logic moves. It returns the data, settings, records and screenshot locations.

Putting settings in a per-user folder means that folder may not exist yet. save_file will therefore create the directories first and warn only once per folder that cannot be made. The failed-save test then can't rely on a missing folder, because one would simply be created. It needs a plain file blocking each folder's path. The display choices travel in options.display to the back end's configure_display before init_display. Back ends without a window ignore them.

Tests should pin down the parser: each mode, a value missing after a flag, and unknown words. They should also cover path resolution with a fake environment and an override, and the warn-once behaviour when a folder cannot be made.